The helpers that log a database failure and build the user-facing failure message are free functions with generic names, reached through a header whose name doesn't say it is about database errors. They should sit under a clearly database-named home so callers across the storeroom and core forms read consistently.

Today the item editor (TFspxx) includes core/FailureNote.h. It calls logDbFailure when loading item categories fails, and dbFailureText to build the message shown when a save fails on something other than a unique violation. dbFailureText also appears in the import, stock, supplier, warehouse and operator code, and logDbFailure in the item import. The names are loose globals, and the header name hides that they only handle db::DbError. I want a header and a namespace that say "database failure", so that each call reads as log or message inside that namespace.

This is a pure rename. The arguments stay identical: a context tag and the error, plus a fallback text and the connection for the message. The isConnectionLost rethrow, the unique-violation check and the focus on spbh_ed stay as they are. Every includer of the old header has to move at once, and I still need to check for any remaining users and update the build list. A build is the main test, because behaviour should not change.